When a sale is closed with F1 at a till whose ini file configures a fiscal printer of the RCH kind (the "MISURATORE FISCALE" section with Codice, Porta, Percorso and Driver), no fiscal receipt reaches the printer. The sale is posted, but the receipt step does nothing useful. The wanted behaviour is that closing the sale writes the receipt command file (SCONTRINO.INP) into the configured folder and starts the configured driver program, with no dialog shown to the cashier. This matters because without the printed receipt the shop cannot issue legal fiscal receipts from the till.

Right now `RegCassa::stampe` decides which prints follow a closed sale. When the amount still due is above minus one euro, it asks for "SCONTRINO ACCONTO" on a down-payment if that menu option is checked, or "SCONTRINO FISCALE" on a normal receipt close. Both go through `servizio(nome)`, but nothing I can find connects those service names to the fiscal printer code. So the request probably ends in a no-op or a "not available" message. The fiscal layer (`StampanteFiscale.h`, `ScontrinoFiscale.h`) is probably able to build a receipt and hand it to the driver, but the cash register never calls it.

I want to register handlers in the constructor with the existing `collega` mechanism, not put special cases inside `stampe`. That keeps `stampe` as the one place that decides what to print, and `collega` as the place that decides how. "SCONTRINO FISCALE" will build a receipt from `ultima_`, the last closed sale, through a new private `scontrinoDi`, and pass it to `emettiScontrino`. "SCONTRINO ACCONTO" will pass `ScontrinoAcconto(ultima_.incasso.TotInc, ultima_.incasso.Moneta)` to the same function. I will also wire "Chiusura Fiscale", "Apre Cassetto" and "Annulla Scontrino" to their fiscal functions while I am there. Including the fiscal header brings a function called `ScontrinoAcconto` into scope, which clashes with the file-level menu-label constant of the same name. I will rename the constant to `VoceScontrinoAcconto` and update its uses in `costruisci`, `apri` and `stampe`. The visible label "Scontrino Acconto" stays as it is.

There are a few edge cases. The handlers must read `ultima_` after it has been filled by the close, not the cart, because the cart is already empty by then. The command file has to keep the driver's line format, ending in CRLF. The driver is an external process and probably runs asynchronously, so the caller must not block on it. Posting the sale must not be repeated or changed by the printing step.

The test configures the ini section with Codice 7, Porta 1, a Multidriver folder and a shell script as Driver. The script only touches a marker file. The test then rereads the settings with `RileggiImpostazioniCassa`, scans a barcode in automatic mode, pays CONTANTI and presses F1. It should check five things. No dialog appears. The cart is empty. SCONTRINO.INP exists, contains the item description "MAGLIA GIROCOLL" and ends with CRLF. The marker file appears within 10000 ms, polled with `QTRY_VERIFY_WITH_TIMEOUT`, and exactly one row lands in `movimenti`.